An open of a map file refuses UTF-16 text, but an import of an object file, a paste or a drop does not. It reads such text as words cut apart by zero bytes. Text before the first entity is also handled unevenly. Every reader of map text should refuse UTF-16 the same way and pass over stray lines before or between entities. A brush kept as its text should not be written out with NUL bytes, since the map compilers stop at a NUL.

Today Map::ParseMapText checks the first two bytes for FF FE or FE FF itself and refuses with its own message. Its loop passes over a non-"{" line only when m_entities is not empty. OnlyBlanksAndComments is static there. CMapView::ImportMapText makes no UTF-16 check and calls tok.Init(text) with no length. It has no pass-over of text between entities either. I want one shared form of each rule, so I am declaring three things in this header: Utf16Reason, which returns the refusal sentence or empty; OnlyBlanksAndComments; and PassOverTextOutsideEntities. They take the place of copies in each reader.

PassOverTextOutsideEntities takes a CTokenizer&, so a forward declaration of CTokenizer is enough here. A last line with no line end has to be skipped whole, by setting the position to the end. I am also declaring HoldsNulByte for the writer, which writes a kept brush's NUL bytes as blanks. Tests should cover both byte orders and a text shorter than 2 bytes. They should also cover junk before the first "{", and junk on the last line with no line end. Last, a kept brush holding a NUL should be written with a blank in its place.